Switching a game's channel can leave the player stuck. When the server accepts the request for the new channel's document and then never answers, the switch just waits until its time limit runs out. The player has no way to end it, and nothing stops a second switch of the same game from starting alongside the first.

The player needs a command to cancel a pending switch at once. A cancelled switch must change nothing in the settings held in memory or on disk. A second switch of the same game should be refused while one is still pending.

Today set_channel validates the chosen channel by fetching its document through core::load_channel_doc. It uses a local core::TransferControl that only the TimeLimit of kChannelSwitchTimeLimit can raise. The header says plainly that every document fetch gets a cancel flag of its own that nothing raises. The player therefore waits for the answer with no way out. Two switches of one game can also run at once and save their choices in whatever order their fetches finish, not the order the player made them.

The stop flag has to be reachable from another thread, so I'll keep it in the game's runtime record. I'll add a ChannelSwitch to GameRuntime holding a shared TransferControlPtr and two flags, cancelled and saving. A guard object, SwitchUnderWay, registers it under the runtime lock at the start of set_channel. If a switch already stands, registration fails and set_channel answers "This game is already switching channels. Wait for that switch to finish, or cancel it first." The guard clears the record on close or when it goes out of scope, so every return path releases it. I'm choosing a record-plus-guard over a separate table of pending switches because the runtime record is already per game and has its own lock. The command layer then only needs a new Ui-kind row, cancel_channel_switch, that always returns null; the switch's own answer says what happened.

The awkward edge is a cancel that arrives just as the fetch succeeds. Before saving, the switch checks its record under the lock. If it has been cancelled, it answers "The switch to the {} channel was cancelled; …" and saves nothing. Otherwise it marks itself saving, so a later cancel is a no-op and the switch answers the new view. A cancel with no switch standing, or for another game, must do nothing. The TimeLimit should raise the same shared flag, so a timeout and a cancel use one mechanism. The way back to the default channel is never fetched, but it still registers, which keeps the one-at-a-time rule. The header comment about uncancellable flags also needs updating.

The test uses test::HttpServer with the qa channel's document path, built from core::channel_doc_path and platform::platform_word(). That path stalls for ten seconds before serving. Before any switch exists, cancel returns null. I start set_channel to "QA" on a jthread and poll until the server has counted the request. A second set_channel back to the default while the first is pending must get the refusal. Cancelling solace returns null and leaves the mirandel switch alone. Cancelling mirandel should end the switch well before the stall ends.

After the join, the answer must be the cancellation sentence. The in-memory settings must equal what they were, and the settings file must be byte-identical; I capture both after an earlier settings write, so the file exists. The server must have seen exactly one request. Finally, switching back to the default channel must resolve and show "live", which proves the record was released.